The import looks up keys in the key registry far more often than it registers them, and each lookup currently pays for a full hashed search. The file's keys usually arrive in the same order the check registered them. Lookups in that order should be cheap, and every other order must still return the same record.

Right now `TKeyRegistry::Find` hashes the lowercased key and probes `index_` on every call, even when the wanted record is simply the next one after the last. I plan to keep a cursor, `next_`, pointing just past the last record registered or found. `Find` compares `records_[next_]` first and advances on a match. Otherwise it falls back to the index and moves the cursor to just after the found record. `Register` sets the cursor to `records_.size()` and `Clear` resets it to 0. Because `Find` bounds-checks the cursor, a stale value after `Clear`, or one at the end, falls through to the index. `next_` has to be mutable, probably because a const lookup path such as `Locate` reaches it. A lookup that misses leaves the cursor where it was.

`TKeyIndex::Add` no longer takes a callback that recomputes a record's hash, probably because the index now keeps enough of the hash itself. So `Register` drops that lambda, as `TKeyHelperDM::AddKnownKey` does. The test should look up keys in registration order, backwards, twice in a row and with missing keys mixed in. It should also check that `Locate` returns `&Records()[i]` each time, both before and after a `Clear` and refill.